"Tüm Personeli Yazdır" under Maaş Kartı Yazdır prints cards for the personnel list's fixed default filter. It should print cards for exactly the persons the list currently shows, including an active search. Otherwise the clerk gets cards for people they filtered out.

Today `maasKartiMenusunuBagla` takes only the shell, the menu, a `seciliKisi` callback and the parent. Its third entry calls `calistir` with neither a person nor the selected flag. `maasKarti` then falls back to `kPersonelListeFiltresi`. That constant is the list's filter of an open period, so any search the user typed into the personnel list is ignored. The main window already has `filtre()`, which returns the list's filter as it stands. The simplest route is to pass it in the same way the selected person is passed: as a callback that is read when the action fires, not when the menu is built. That is why I add a `std::function<std::string()>` parameter beside `seciliKisi`.

`calistir` needs a matching argument that it stores in the `ListeBaglami` under a new field. `maasKarti` uses that field only when it is non-empty and otherwise keeps the constant. Only entry 2 supplies the filter. Entries 0 and 1 still override the filter with the paid-person or selected-person clauses. The header needs `<string>`, and the main window call site must pass the new lambda. A test should check three things: an empty filter still behaves like the old default, a non-empty filter limits the cards, and the single-person and selected paths ignore the filter.